When a lesson database is damaged so that its sentence table is missing, opening a lesson should not crash or get stuck. The lesson should still open, and a single message over it should say which content cannot be read and what still works. The learner dismisses the message, keeps using the program, and can close the lesson normally.

How the program reacts to a lesson whose sentence table is gone is unclear, and it needs a look. It may abort, it may show a stream of errors (one per failed read), or it may show nothing at all. The user should get exactly one explanation, and the lesson window should stay usable. I want to catch the failed sentence query when the lesson loads and collect what is missing. Then I show one message box over the lesson window instead of a separate error for each failing read. The message text should start from a stable phrase, "Damaged lesson content", so it can be recognized.

The end-to-end test I'm adding sits next to the existing session tests in this file. It drops tbl_lesson_sentence from the course database and starts the program. It logs in as a new user and opens the first lesson. It then waits for a QMessageBox whose text contains that phrase and takes a screenshot. It dismisses the box with Return and checks that no message box remains and the program is still running. Finally it closes the lesson through the "1048" BitmapButton and waits for CLessonWindow to go away before exiting. That proves the user sees one message and can carry on.